The bench tool has no workload for the router's hub behaviour when one receiver is slow. When the platform streams large packets to several agents and one of them stalls, or reads only at a trickle, we can't tell how long the router takes to close that agent. We also can't tell whether the healthy agents keep their throughput meanwhile. Two workloads are wanted, named hubstall and hubslow and run by those names like the others. Each should report when the slow agent was closed and the healthy agents' throughput with and without it, so regressions in back-pressure handling show up.

In the database-storm source, registering a blocking peer is done by a file-local helper, Register, inside the anonymous namespace. It fills an RtPeerIdentity with the uuid and "node-" plus the uuid, connects the RtPeerClient to 127.0.0.1 on the given port, performs the handshake as the given kind, and accepts only an answer that is kBdControlHandShakeSuccess. Both RtBenchRunDatabaseStorm and RtBenchRunPeersPage use it for the platform and the ping/pong pair. The new hub workloads also drive blocking clients, one thread each: a platform plus agents that must register on the router's plain port. They need exactly this helper.

I could copy the helper into the new hub source. That would duplicate the handshake details, including the node uuid convention, the success check and the loopback address, and the copies could drift. Instead I'll move it out of the anonymous namespace and give it external linkage as RtBenchRegister. The name needs a prefix because a bare Register at global scope would be too generic. The body stays identical, so dbstorm and peerspage behave as before. Their call sites just switch to the new name, and the peerspage call wraps onto an extra line for width.

The declaration goes in the db-storm header next to RtBenchRunDatabaseStorm. That header now includes rt_peer_client.h so RtPeerClient is a declared name. Its comment should state the contract: 127.0.0.1 only, blocking, and false unless the answer is success. The hub code can then include this header. Elsewhere, the workload list gains "hubstall" and "hubslow" with 10 peers each. Run dispatches any workload whose name starts with "hub" to RtBenchRunHub on the plain port, passing whether it is the slow-reader variant. The help text gains two lines, one per variant. There is one edge case in the dispatch: the prefix test on "hub" would catch any future workload with that prefix, so new names need care.

The end-to-end test should run both hub workloads and expect two records, each with result ok. It should require a positive slow_closed_after_s and a positive healthy_mib_per_s_with, and require that healthy_mib_per_s_without and healthy_longest_gap_ms are present. The existing dbstorm and peerspage tests should still pass unchanged. That confirms the renamed helper behaves exactly like the old one.